When a Markdown document is read with its output handed over in pieces, a body paragraph that contains an inline note stops streaming at the note's reference. The rest of that paragraph waits until the whole document has been read, even though an inline note is fully read before its reference reaches the converter. Paragraphs that cite only inline notes should keep going out in pieces as they are read. References to notes defined later must still wait. Without this, documents full of inline notes lose most of the benefit of streaming.

Today `ConvertingSink` holds only a copy of the `ReadContext` and no notes at all, so every note reference it takes is deferred. As soon as `part.deferred_notes` is non-empty, the paragraph stops going on in pieces and waits for the conversion at the end. For inline notes this is needless. Such a note ends before its reference goes to the sink, and no other definition takes its name, so its definition is already in the parse's `NoteDefinitions` when the reference arrives. I give the sink a reference to that `notes` object and set `ctx_.notes_read` to it for each chunk. The resolving code can then place a reference to a note it has read at once, without deferring it. For this, `notes` has to be declared before `converting` in `read_markdown_into`.

Only the body's own paragraphs, those with `part.in_pieces`, get the notes. Paragraphs inside a note keep a null pointer, so their references still wait for every note to be read. A note that itself holds notes is built for each place only after reading, so resolving early has to be limited to notes placed as they were read. The resolution code probably should check the new `placed_as_read` for that, and it still needs a look. Another case is a receiver of pieces that does not take notes. If the conversion of a chunk going in pieces bumps `budget.notes_cited` and `pieces->takes_notes()` is false, I set `part.note_kept` so the note is not lost.

Tests should cover these cases:
- A paragraph citing an inline note goes on in pieces before the document ends.
- A reference to a note defined later still defers the rest of its paragraph.
- An inline note that holds another note is not resolved early.
- A note's own paragraph does not resolve early.
- A receiver that takes no notes still ends up with the note kept.